Every GUI benchmark source carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. We want one shared startup for all these benchmarks, so each file only defines its benchmarks.

Today this benchmark file defines main() itself. That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same block appears almost word for word in the other GUI benchmark files. The only difference is the variable name, application versus app. So I will delete main() here and in those files, drop the QApplication include here and in one of them, and let one shared entry point do that work. That shared main probably lives in a separate source that the build links into each GUI benchmark, and the build files still need a look to wire it in. I want Google Benchmark's own stock main out of the way, because it would skip creating QApplication and the widgets would then fail.

The shared main has to keep the same order: set the platform variable, construct QApplication, and only then parse benchmark arguments. If it doesn't, Qt may swallow or reject flags. In one of the other files QApplication becomes QCoreApplication, probably because that file still uses a core-application call. I should check it doesn't rely on anything widget-specific. To test, I build each benchmark and run it with no display. Each should start offscreen, still register BM_PropertyRefillOf400Rows and the other cases, and exit nonzero on an unknown flag.